This test file, a GUI test for the transfer-function edit dialog, does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line runs past the column limit. It should be brought in line with the rest of the tree so formatting checks pass and diffs stay clean. Behaviour must not change.

The include block after "tests/gui/GuiTestSupport.h" is unsorted. It lists "engine/expr/ConstantTable.h" and "gui/dialogs/EditTFDlg.h" before "engine/base/Error.h", then "engine/model/TfParser.h". In BadInputIsRefusedInItsBox, the EXPECT_EQ comparing the shown caption and text against "Error: " plus k.message carries its trailing << k.text on the same overlong line. The same formatter pass touches many files: include sorting, wrapping long expressions, breaking one-line function bodies. So I am applying that style here instead of hand-editing anything different.

The fix sorts the block alphabetically as engine/base, engine/expr, engine/model, then gui/dialogs. The grouping with the test-support header first and the ComplexPoly include separately stays as it is. The EXPECT_EQ gets its streamed message moved to a continuation line. Reordering headers could in principle expose a hidden include-order dependency, so the test target should still be built. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged.